Relayed records are taken off the server's queue as soon as they are fetched, so a receiver that ends before storing one loses it. Records should leave the queue only after the receiver has stored them. Delivery must therefore report whether it succeeded, and this test's delivery check has to follow suit.

Today checkDelivered returns nothing. It asserts that the sender matches g_arrival.sender, walks the record's fields, and requires that the command contains ":::" and does not start with either local prefix. The delivery hook it probably serves as now reports success, as the bench's roads.deliver does. That lets the store hold back the acknowledgement, and the deletion of the server-side copy, until the record is really kept, for example in an inbox. So this check has to return a bool to keep fitting that hook.

Returning true after the checks is enough here. This helper only verifies what arrived and never refuses a record, and a failed check presumably stops the run on its own. I still need to look at where checkDelivered is assigned or called, to confirm it matches the new callback type. A separate test should cover the case where delivery returns false, showing the record is then not acknowledged and comes again. The server test already checks that a kept record stays until its own receiver deletes it.